Players can now keep maps of their own alongside the ones that ship with the game, and `--match` should accept those names for local play. Online play is different. Every machine has to have the same maps, so an online match must keep to the shipped ones. When a player asks for one of their own maps online, the game should say so in a single line and play the first shipped map instead. The "no such map" message should then list only the shipped maps. Separately, `--edit ''` is accepted silently today; it should be refused with a clear message and a non-zero exit.

Today ParseCommandLine takes one list, knownMaps. For an online match it checks match.map against that list. If the name is empty or not in the list, it falls back to knownMaps.front(), first printing "No map is called …" along with the whole list when the name is not empty. Once the main program passes in every map the catalogue holds, a player's own map would pass this check and go out as the online shape. The other machines probably don't have that map. Online has to check against the narrower set of shipped maps, while local `--match` still checks against all of them.

I'll add an overload that takes shippedMaps as well. The existing two-argument form simply forwards knownMaps in both places, so current callers and tests behave exactly as before. In the online branch, a map that is not shipped but is known gets its own explanatory line, naming shippedMaps.front() (or "none") as the map played instead. A map that is entirely unknown keeps the old message, but it lists only the shipped maps, since those are the only valid online choices. Either way the fallback becomes shippedMaps.front(), or an empty string if there are none. An empty map name still falls back without printing anything.

For `--edit`, an empty value currently gets copied into line.edit. The main program then treats that as if no editor were requested. I'll refuse it before the shared `--edit`/`--theme` branch with "Option --edit needs a map name", mirroring how `--record` refuses an empty name. I'm not sure `--theme ''` needs the same treatment, so I'll leave it alone. Tests should check several things: a player's map plays locally but turns into the first shipped map online; an unknown name online lists only the shipped maps, with the exact output text; and the real program exits with status 2 on `--edit ''`, printing the refusal before the usage text.